The check that every JOINTS_n attribute of a primitive has a matching WEIGHTS_n, and the reverse, is hard to read. It is a nested loop over a list of prefix pairs, with prefix lengths worked out at run time. I want it rewritten so a reader sees the rule at a glance. The "X without Y" messages must stay exactly the same.

Today the check loops over the attributes and, inside that, over two prefix pairs: JOINTS_ with WEIGHTS_, and WEIGHTS_ with JOINTS_. It tests each name with rfind(prefix, 0), builds the partner name with substr(std::strlen(...)), and looks the partner up in src.attributes. It works, but the inner loop over an initializer list of std::pair, with the partner built twice, hides a simple rule. I will keep a single loop. For each name I decide once whether it starts with "JOINTS_" or "WEIGHTS_" and skip it if neither. Then I build the other name from the suffix, using fixed lengths 7 and 8, and return sName + " without " + sOther. compare(0, n, prefix) gives the same answer as the prefix test before, including for names shorter than the prefix, so the output does not change.

Edge cases behave as before. A name that is exactly "JOINTS_" wants a partner named "WEIGHTS_", and a name with no underscore, such as "JOINTS", is ignored. Since std::strlen is no longer needed here, the <cstring> include probably needs a look. I am also rewrapping long lines in the animation code and its tests to the column limit, without changing any string they build. Tests should pin down that a JOINTS_0 without WEIGHTS_0, and a WEIGHTS_1 without JOINTS_1, each still give the same message naming both attributes.